When a 3D play buffer is created from a source buffer that is not itself 3D, the new buffer copies the source's emitter, cone and radii anyway. A 2D source has no meaningful emitter to copy. Such buffers should start with default 3D values instead.

Right now PlayBufferCreate3DWin copies from the source whenever source is non-null. That includes the emitter, emitterCone and channelAzimuths, and probably the remaining copied fields further down. The assumption is that any source carries valid 3D state. A source whose is3D is zero never had its emitter set up as a 3D emitter, though. Duplicating from such a buffer hands the new 3D buffer whatever its emitter fields happen to hold, instead of the defaults the non-source path presumably sets. The fix is to make the copy conditional on source->is3D being nonzero, so a 2D source takes the same branch as a null source. I considered checking the unused is3D parameter instead, but it describes the buffer being created, not the source, so it is the wrong thing to test.

The comment needs updating to say why a non-3D source is skipped. A test should duplicate a 2D buffer into a 3D one and confirm the emitter, cone and azimuths match a freshly created 3D buffer's defaults. It should also confirm that duplicating a 3D source still copies those values. The fake reverb in the test doubles now records a note when it is deleted, which probably lets tests check effect lifetimes around buffer creation and destruction.